The README screenshot tool drives the program's windows with its own helpers: its own menu walking and its own widget lookups. The end-to-end tests already have a driver that does the same through plain commands. The tool should reuse that driver from inside its own process, with no standard-input pipe, and the driver should be able to save a window as a PNG picture.

There is a catch. The tool runs more than one program in one process, so several windows share a class name, and the driver must pick the one actually on screen. That lets both stay in step instead of drifting apart.

Today ProgramDriver always listens on standard input. Its constructor wires the socket notifier on STDIN_FILENO to readCommands. That method splits each line on tabs and calls run inside a try block that turns a Refused into a JSON answer with ok false and the error text. Only the socket path reaches this logic, so code in the same process cannot ask for anything. The screenshot tool has no pipe to talk over. Letting it listen on stdin would also be wrong, because the tool's own input has nothing to do with driving windows.

I'll lift the try/catch and JSON shaping out into a public ask(QStringList), and have readCommands call it per line. That keeps the wire format byte-for-byte what it was. The constructor gains an Input argument that defaults to StandardInput, so existing tests are untouched. With Input::None I disable the notifier instead of just skipping the connect. That way a notifier on a descriptor the tool doesn't own never fires into the event loop.

The window lookup is the subtle part. window(name) returns the first top-level widget whose class name matches. The picture tool runs two programs in one process, so there can be a hidden TForm1 next to the one on screen, and the first hit could be the wrong one. I'll prefer a visible match. If none is visible I fall back to the first hidden match rather than refusing. Otherwise "visible TForm1" would fail just because the window is closed, and in the single-program case close on a hidden window would stop working.

The picture verb takes a window and a file path and saves the window's grab() as PNG. It refuses with "cannot write <path>" when save fails, so the tool can report which step broke. I call needFields with 3 so a missing path is refused up front rather than throwing an index error. The header comment listing the commands needs the new verb and a note about shared class names and Input::None.

Tests should pin down a few things. ask must return the same object readCommands prints, for both success and refusal. A driver made with Input::None must never read stdin. With two windows of one class, where only the second is shown, the visible one must be chosen, and a hidden-only window must still be found. picture must write a readable PNG, and must refuse cleanly on an unwritable path or with too few fields.